The thread-safety test that runs state, parameter and preset operations while audio runs creates a preset folder in the temp directory and deletes it only at the end. If an assertion fails or the test aborts early, the folder is left behind. The folder should be cleaned up automatically whatever happens, so runs don't litter the temp directory.

Right now the test gets a nonexistent child of the temp directory named "lumaire-presets", creates it, and passes it to stepsFor. It calls deleteRecursively only after host.join() and audio.join(). Any early exit leaves the directory on disk, and repeated runs pile up numbered siblings. That covers a fatal gtest assertion, an exception, or a return between creation and that call. Moving the delete call around doesn't fix this. Ownership has to sit with an object whose destructor removes the folder, so cleanup happens on every exit path.

I'll use a TemporaryFolder helper in its own header. It is probably shared with other preset tests that have the same pattern, which is worth checking. The helper exposes the directory as a member `folder`, and the test passes presetFolder.folder to stepsFor. Declaration order matters. The helper is constructed before the threads, so it is destroyed after them, and the folder is only removed once host and audio have finished with it. The test should still pass, and no lumaire preset directory should be left in the temp directory afterwards.